The modules that hook their commands onto the main catalogue window do not agree on what to call it. Some functions take the Catalogue pointer as `window`, others as `main`, sometimes in the same file, for example `attachCommands` next to `writeCsv`. The same object should carry the same name everywhere, so the code reads consistently and `window` is not mistaken for the `QWidget` returned by `ownerWindow()`.

In the dialogs module, `attachCommands(Catalogue *window)` registers AddTitle, EditTitle and DeleteTitle through `onCommand`. It connects the title view's `doubleClicked` to `editTitle` and the detail panel's `imageClicked` to `showImagePreview`. Both connections use `window->ownerWindow()` as the context object. The parameter is the Catalogue, not a widget, so `window->ownerWindow()` reads oddly. Elsewhere the project already says `main` for this pointer: `editSettings(Catalogue *main)` in the lending code and `writeCsv(Catalogue *main, ...)` in the CSV code.

The fix is a pure rename of the parameter and of every lambda capture to `main`. Renaming the other way, to `window`, would collide with what `ownerWindow()` returns. I'm making the same rename in the lending, about, reports and CSV attach functions and in the reports helpers `textsOf`, `selectedTitle`, `allTitles`, `listPageOf`, `detailPageOf`, `print` and `save`. Signatures keep their types, so callers don't change. The renamed parameter must not shadow or clash with any other `main` in scope, which the build will catch. Some continuation lines need re-indenting because the name is shorter. There is no behaviour to test beyond the existing suite still passing.